When a volume is mounted from the command line without -v, the user isn't told where it ended up. If the program picks the mount directory itself, the person at the terminal has to run -l to find it. With -v, the message names only the volume path, not the directory or slot. Mounting with --explore on a system with no usable file manager should also fail up front with a clear message, before anything is mounted.

Right now ReportMountedVolumes does nothing unless Preferences.Verbose is set. When it is set, each line says only "Volume ... has been mounted." A non-verbose interactive user whose volume lands in a slot-derived directory never learns the path. I'll build the report one volume at a time. A volume is included when -v is given. It is also included when the run is interactive (not NonInteractive) and the volume has a non-empty MountPoint that IsSlotMountPoint recognises as the default directory. A directory the user named is one they already know, and a script doesn't need the chatter. The text comes from MountedVolumeMessage, which covers both cases: a mount point with its slot, or a slot with no mount directory. The deferred-termination path in the other file uses the same message, so the wording stays consistent. ShowInfo is called only when the report is non-empty, which replaces the old empty() check on the list.

Separately, both AutoMountVolumes and MountSingleVolume should call CheckExplorerAvailable before PrepareMountOptions whenever OpenExplorerWindowAfterMount is set. That way a missing nautilus or dolphin is reported before a volume is mounted and left without its window. Tests should check four things. A non-verbose interactive mount in the default directory reports the path and slot. A user-chosen directory stays silent without -v. NonInteractive stays silent without -v. A volume mounted with no mount directory appears only under -v.